Custom service hosts are handled badly in two ways. A host address with a path, such as a GitHub server at a subpath, is rejected. The GitHub App installation link also drops any path from the web host. A malformed host setting, such as one with a query, a fragment, user info, no scheme or the wrong type, gives no clear report to the user. GitHub sign-in, app installation and Dropbox should accept host addresses with a path and build pages beneath them. When a host setting a feature needs is unusable, that feature should say it is unavailable and name the problem.

Today each of the unavailability messages in ServiceConfiguration checks one thing. gitHubSignInUnavailableMessage checks the GitHub client ID, and dropboxUnavailableMessage checks the Dropbox app key. If that value is present, the feature counts as available. gitHubAppInstallationURL strips the path, query, fragment and user info from the GitHub web host. It then appends "/apps/<slug>/installations/new" to the bare root. So a web host like a server at "/ghe" produces a link at the server root, which is the wrong page. The host parsing is updated to accept paths and to mark malformed values as problems. After that, these messages are the natural place to surface the problems to the user.

For sign-in and Dropbox I keep the existing key checks first, since a missing key is the more basic fault and already has its own wording. After the key check, I ask m_hosts.problemMessage for the host keys each feature uses. Sign-in needs GitHubWebHost and GitHubAPIHost. Dropbox needs its API, content and web hosts. I could check every host for every feature, but a broken Dropbox host should not disable GitHub sign-in. So each feature names only the keys it depends on. I wrap the reason in a shared "%1 is unavailable: %2" sentence so sign-in and Dropbox read alike and translators see the pattern once. I use the two-argument arg(feature, reason) on purpose. The reason may quote a host value containing something like "%2", and a single-pass substitution will not rewrite it.

The installation message is different. It currently reads "The GitHub App slug is not set…" with no "unavailable" prefix, so the caller probably supplies the framing. I therefore return the host problem as it is, checked before the slug message. That message only runs when gitHubAppInstallationURL returns nothing. I still need to confirm that an unusable, empty web host really makes that function return nothing. If it instead produces a relative URL that passes isValid, the host check would never be reached.

For the URL itself, I keep the web host's path and drop only the query, fragment and user info. I make sure the base ends in a slash, then append "apps/<slug>/installations/new" without a leading slash. Normalized hosts already end in "/". Tests expect "http://127.0.0.1:4567/" and "http://127.0.0.1:8080/api/v3/". The explicit check still covers a value like "http://127.0.0.1:8080/ghe" reaching this code unnormalized. The slug keeps its percent-encoding with the sub-delimiters left literal, and the StrictMode parse and validity check stay as they are.

The host-parsing side has to change along with this. A path must become acceptable and be normalized with a closing slash. A number, a non-web scheme, a missing scheme, a query, a fragment or user info must leave the host empty and be reported by problemMessage. An empty or unexpanded value must still fall back to the default without being reported as a problem.

Tests should pin down several things. The installation URL for a web host with a path must land beneath that path, for example "http://127.0.0.1:8080/ghe/apps/arklet/installations/new", while the plain-host case stays unchanged. The host table needs an "unusable" column that separates values which keep the default from values that empty the host and are named as a problem. Ideally there is also a case showing that a bad Dropbox host leaves GitHub sign-in available, and that a missing client ID is still reported ahead of a host problem.